The viewer always opens on the seed's first landscape, so reaching a landscape found after many presses of Space means pressing Space again that many times. P and E also have no folder a user can choose. I want the viewer to be able to start at the landscape after a given number of Space presses, up to 100000, and to accept a save folder from the command line.

Today the options class holds the seed, verbose, refine, craters, a render path and a frame count. Nothing in it says how many times the landscape has been regenerated, and nothing names where P and E write their files. I am adding an unsigned regenerations count, defaulting to 0, and an optional saveDir string. The saveDir stays unset when no folder is given, so the caller can fall back to a default folder. Regenerations reaches the app constructor through theApp.

The parser test has to pin down several things. The space-separated forms of both options set the values. Leaving --save-dir out keeps saveDir empty. The earlier "--regeneration=3" spelling still parses. 100001 is rejected with the exact message "--regenerations must be a whole number from 0 to 100000, not \"100001\"". An empty --save-dir= is refused with "--save-dir needs a folder". The other tests cover whether the generator's skip matches real draws and whether the app at K regenerations matches K presses of Space.